The network routines report errors through their own private enumeration of numbers, kept apart from the numbers the rest of the library reports. The same value therefore goes by two names, and the raw `1` used when bucket preparation fails has no name at all. A name can drift from its number in one place and not the other, and callers test for these exact numbers. All routines should report errors through a single shared table of named error numbers. Every number must keep the value it has always had, so nothing callers observe changes.

In this file the insertion routines (TRIADD, TRIREG, surfaceInsertRegion, surfaceTraceRegionEdge, surfaceAddNetworkPoint) report through a `NetworkError` enum that sits in the network header. It holds names such as kNetWorkspace = 3, kNetTooFewPoints = 69, kNetOutside = -73, kNetBadValue = -21 and kNetNotSimpleRegion = 79. The sampling file also keeps its own local constants, kFlatXRange, kFlatYRange and kBoundaryTruncated. In both files, `prepare` compares the surfacePrepareNetwork status against a bare `1`. That spreads each number across several definitions, and nothing checks that they agree.

I plan to delete `NetworkError` and take every name from one shared errors header, which the network header and both network source files will include. Each old name maps to a shared one carrying the same value. kNetWorkspace becomes kWorkspaceShort (3), kNetTriangleTableFull becomes kTriangleTableFull (71), kNetOutside becomes kOutsideNetwork (-73), kNetDuplicates becomes kDuplicatePoints (-76), kNetBadValue becomes kBadSwitch (-21), kNetTooFewPoints becomes kTooFewNetworkPoints (69), and kNetNotANumber becomes kNotANumber (81). The clockwise and not-simple region names map the same way. The bare `1` in `prepare` becomes kNoBucketGrid. I considered just renaming the enum or prefixing it into the shared namespace, but two definitions of the same value would still be free to drift. The reason to do this at all is one table.

One place the network table differs from the shared naming is kTooFewNetworkPoints. The shared table already uses kTooFewPoints for 2, so network-specific numbers with an overlapping meaning get distinct names. I need to map 69 to kTooFewNetworkPoints and not to the general name. Otherwise TRIREG would start reporting 2. The same care applies to kOutsideNetwork (-73) versus kOutsideWindow (26).

While I'm touching these signatures, `enter` and `prepare` take `wsize` by `const int&` for no reason. They only pass it on, so I'll take it by value, and do the same for `checkNetwork` and `prepare` in the sampling file. The Fortran-style entry points such as TRIADD keep their references, because that is their calling convention. I'll also add asserts to the triangle accessors in the network header: the row range 1 to 2·capacity, the column range, and k in 1..3 for vertex and neighbour. These catch indexing slips from the renamed call sites and similar code in debug builds.

Some early returns depend on the identity of the status code. surfaceTraceRegionEdge passes through only the workspace and triangle-table-full statuses, and surfaceInsertRegion stops on those same two. These comparisons must still match the values that surfaceAddNetworkPoint returns. Both sides now use the same shared constants, so they line up as long as the values are unchanged. The routines elsewhere that report 3 or 17 need a look to confirm they already use the shared names.

The test should pin every shared name to its literal number and check that no number appears twice in the list. A rename then cannot silently change what callers see, and two names cannot collide. The existing routine-name test compares against -1009. I'll express that through the reporting transform applied to kNegativePatch rather than a magic number, so that it stays tied to the table.